On a machine set up for German, Qt hands the program the user's locale, both for the C library and for its own default. The figures on the main window's status line, the look-ahead in seconds and the output delay, must still be written with a decimal point, not a comma. Nothing checks this today. A number formatted through the locale would quietly change for a German operator, and every startup test runs in a neutral locale where the problem cannot show. I want a startup test that runs the real program under a comma locale and pins the status line's format.

The startup tests already drive app::ProgramMain with fake Services(), wait on timers, and quit through Choose("FileQuit"). They all run in whatever locale the test process has, which is usually C or an English one with a point. So they cannot catch figures formatted through printf-style or locale-aware calls. Qt reads the locale from the environment when it starts, so setting it inside a process where Qt already ran proves nothing. That is why the test runs the program in a fresh process as a death test: EXPECT_EXIT forks it, I set LC_ALL before ProgramMain, and the child reports what it saw on stderr.

The child records QLocale().name() and the C library's decimal mark from localeconv(), so the test also shows the locale really took hold. Without that, the point check could pass for the wrong reason. It then polls MainWindow::Instance()->StatusLabel every 20 ms until the text is non-empty, quits through the File menu, and exits with ProgramMain's result. The regex asks for locale de_DE and mark ",". It also asks for look-ahead as digits, a point and one digit, and output delay as digits, a point and two digits.

One edge case is a machine with no comma locale installed. Skipping would hide the gap, so the child says to install the locales package and exits with 2, and the test fails loudly. The lookup of a usable comma locale name belongs in a small helper in the test support code, since other tests may want it. If the status line turns out to use locale-dependent formatting, its code will have to switch to a locale-independent form. This test is what will show whether that is needed.